Loading a preset mutes the chain by setting the engine's loading flag under the engine lock, then clearing it by hand at the end of the load. Any exit that skips that final clear would leave the guitar silent. The muting should always end when the load ends, however it ends.

Today LoadPreset sets e.PresetLoading to true inside a locked block near the top. It clears it in a second locked block just before the final return. Both blocks are copied by hand. Any return or exception between them would skip the clear, and the chain would keep processing silence after the load. The flag is also a public atomic, so tests and other code can write it without taking EngineLock. That goes against the comment that it changes only between two blocks.

I move this into the engine. A scoped RAII object, Engine::PresetLoadGuard, sets the flag through a locked setPresetLoading(true) when it is built and clears it in its destructor. The public PresetLoading member goes away from the public run flags, and readers use presetLoading(). LoadPreset then just holds a const guard for the rest of its body. The listener's indicatorsChanged call still runs while the flag is set, because the guard is destroyed at return. Tests must change too. The chain test should use the guard in a scope and check that the input is silenced inside it and passes again after it. The preset test should check presetLoading() is false after a load.